The kill-at-any-moment test for the ovtool watch process is too weak to mean much. It drops only 30 inputs, runs at most 25 rounds and sleeps long enough that most kills can land before or after the filing cycle instead of inside it. It also never checks that enough kills happened mid-work. It should put more pressure on the code so that a lost or doubled input actually shows up.

Today KilledAtAnyMomentNeverLosesOrDoublesAnInput creates 30 inputs named with a two-digit index. It then loops up to 25 times while the watch folder still has files. Each pass starts the process, sleeps 30 plus up to 400 ms, kills it, and checks through Places that every input sits in exactly one spot. With so few inputs, the watcher can probably file everything in the first round or two. The loop then stops early, and the test passes without ever interrupting a filing partway. I'll raise the inputs to 100 and widen the index to three digits so the names keep sorting in order. I'll shorten the sleep to 20 plus up to 250 ms and allow up to 60 rounds, so kills are denser and there is still room to drain the folder.

Making the workload heavier isn't proof on its own, so I'll count the rounds that actually ran. I'll then expect more than 3, which fails if the cycle finished before the kills could bite. The per-round invariant stays the same: no input missing or duplicated, and places.size() equal to inputs.size(). The final uninterrupted run still files what is left. Denser kills may also leave set-aside folders that have no files, and the reprocessing side probably needs to tolerate those, so that path in the cycle needs a look.